Creating a database from the template always gives the new file its final name straight away. One caller needs the fresh copy written and synced to disk but still under a temporary name, so it can finish preparing the file before it takes the chosen name.

Today `copyTemplate` reads `base.dat` from the app folder and writes it to `copy`, which is probably a `QTemporaryFile`. It flushes and fsyncs the copy, sets its permissions, then renames it onto `target`. The rename refuses an existing file, so a file that appeared since the name was tested is never overwritten. If anything fails, auto-removal cleans up the work file. So no caller can get the synced copy without it also appearing at `target`. I'll add an optional `QString* unnamed`. When it is given, I turn off auto-removal, hand back `copy.fileName()` and return before the rename. A null pointer keeps the current path exactly.

The caller who asks for the unnamed file owns it afterwards and must rename or delete it. That later rename should also refuse to overwrite, because this function no longer guards `target` in that case. Permissions are set before the early return, so both paths get them. `FileCommands::CreateFromTemplate` has to forward the pointer, and its declaration probably needs a `nullptr` default so existing calls still work. That still needs a look. A test should check two things. With null, the file ends up at `target` and no work file remains. With a pointer, `target` stays absent, and the returned path still exists after the call and holds the template's bytes.